The sources in this part of the project do not share one formatting style. Access specifiers sit at column zero, opening braces of functions go on their own line, and some one-line bodies run past the column limit. This makes diffs noisy and reviews harder. The wanted outcome is that the annotation editor header and its neighbours follow a single house style, with no change in behaviour, so that an automatic formatter leaves them untouched from now on.

QpdfAnnotationEditor is a thin wrapper. Each public method forwards straight to editor_: pageCount, annotations, removeAnnotations, addAnnotation and write. Nothing in it needs a behavioural fix. The problem is layout. `public:` and `private:` sit flush left. The inline bodies of annotations and removeAnnotations open their brace on a new line. addAnnotation keeps its whole forwarding call on one line, which is probably too long for the limit the formatter uses. The neighbouring qpdf and Poppler sources share the same habits. They put braces on their own line, leave case labels unindented, and group includes in an order that the new include sorting reorders.

I am applying the formatter's output rather than hand-editing, so the style stays mechanical and repeatable. Under that style, access specifiers are indented by two spaces, function braces are attached to the signature, and addAnnotation's body is wrapped onto its own line. Short forwards such as pageCount and write still fit and stay on one line. The comments, signatures, default arguments and the private constructor keep their exact text; only whitespace and line breaks move. No test changes behaviour. What I should confirm is that the project still builds and that the existing annotation tests pass unchanged. I should also check that running the formatter again on this file changes nothing further.